The file-opening code in OSFile keeps two hand-written copies of the same open logic. OSFile::open and OSFile::open_to_replace each open the path, fall back to read-only when writing is refused, and reject anything that is not a regular file. The copies have already drifted apart: they differ on which errors allow the read-only fallback and on retries. Both paths should follow one rule for missing files, refused writes, folders, FIFOs and devices, so a fix to one cannot miss the other. OSFile::seek's origin mapping should also be shorter. Outward behaviour and error messages should otherwise stay as they are.

Today OSFile::open builds its flags, adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and opens in a loop of up to `attempts` tries with pause_before_retry between them. A locking reader of an existing file asks for O_RDWR. When that open fails with EACCES, EROFS or EISDIR, it falls back to O_RDONLY. ENOENT or ENOTDIR ends in "Файл не найден!", and running out of tries ends in "Невозможно открыть файл!". After the open, fstat rejects anything that is not S_ISREG. open_to_replace does the same steps once, without a loop. Its fallback covers only EACCES and EROFS, and it returns false on a missing path instead of failing. The two differ in ways nobody chose.

I want one helper in the anonymous namespace. It takes the path, the flags and the number of tries, and returns a descriptor or -1 when nothing is at the path. Returning -1 instead of failing lets each caller decide: open turns it into "Файл не найден!", and open_to_replace returns false. Failures other than a missing path retry up to the given count and then end in "Невозможно открыть файл!". The non-regular check stays inside the helper, which closes the descriptor before failing. Passing the tries as a parameter keeps open_to_replace at a single attempt, so its timing does not change. A shared helper that owns the retry and fallback rules is better than copying the fixes into both places.

The fallback condition changes from the old reader_wants_write flag to "flags ask for O_RDWR". For open_to_replace that also adds EISDIR. A folder then opens read-only and is rejected by the S_ISREG check with the same message it got before, so the outcome is unchanged. For OSFile::open the new condition matches the old one only if no other mode maps to O_RDWR. I still need to check the mode-to-flags table above this point. If a writing mode uses O_RDWR, it would now quietly fall back to read-only and fail later on its first write, which I do not want. I also need to confirm that passing mode 0666 to every open is harmless when O_CREAT is absent.

After the helper returns, open still clears O_NONBLOCK, applies posix_fadvise and stores fd_. open_to_replace assigns fd_ straight from the helper. Its try/catch around lock() still has to close that descriptor on failure.

In seek I plan to replace the switch with a small array indexed by origin, guarded by a range check that still fails with "OSFile::seek: bad origin". The array is SEEK_SET, SEEK_END, SEEK_CUR. It is only correct if from_begin, from_end and from_current are 0, 1 and 2 in that order, so I will check the enum before relying on it. Out-of-range values must be rejected before the index is read, and the check does that. The "no file" check keeps its place after the origin check.

Tests should cover several cases. Opening a missing path gives "Файл не найден!" from open and false from open_to_replace. Opening a folder or a FIFO fails with "Невозможно открыть файл!" and does not hang. A read-only file opened by a locking reader and by open_to_replace still opens with a shared lock. Each of the three origins reaches the right position, and an out-of-range origin fails.